Decoding large truecolour PNGs (8-bit RGB and RGBA) is slower than it needs to be. Every byte the inflater produces is first copied into the row band and only then reconstructed, so rows that are already complete in the inflater's output are copied once more before they are used. Paeth rows, common in photographic images, are reconstructed strictly one after another, each bound by its own serial pixel-to-pixel chain. Make decoding faster without changing a single output byte, for any mix of filter types, any row width including zero, and any split of the stream into chunks.

Today `decode` walks the rows one at a time. Each row gets room through `holdRow` and is reconstructed by `decodeRow`. For three bytes per pixel, `decodeRow` writes straight into the planes, using the row above in the planes or `zeroRow_` as the previous row. For RGBA it unfilters into `recon_` over `prev_`, scatters `recon_` into pixels and alpha, then swaps the two buffers. The sink has no `take` of its own, so the base `InflateSink::take` copies every inflated byte into the band through `room()` and `filled()`, and only there are rows decoded.

There are two costs. First, whole rows that already sit in the inflater's output pass through the band for nothing. I'll override `take` to handle this. If the band holds the start of a row, I feed just enough bytes (`stride_ - filled_`) through the base path to finish that row. Then I decode as many whole rows as the remaining bytes contain, capped at `height_ - rows_.rowsDone()`, directly where they lie. Whatever is left, the start of a row before a gap or bytes beyond the image, goes through the base path as before, so `beyondImage` still sees the extra bytes.

Second, a Paeth row is one long dependency chain. The rows kernel is getting `applyPaethTwoRows`, which runs the second row one pixel behind the first in the same register. So in `decode`, when the current row and the next one both start with filter byte 4 and both are within the count, I decode them as a pair. That needs `holdRow` to become `holdRows(count)` so that both rows have room before either is written. Growth still doubles and is still clamped to `g_.height`, and the pair never reaches past the count the caller passes. For bpp 3 the pair writes both rows straight into the planes, using `zeroRow_` above row 0. For RGBA it writes into `recon_` and a new `second_`, scatters both, and swaps `second_` into `prev_`. I'm keeping the pair to exactly two rows because that is what the kernel interleaves. A general N-row path would add complexity for no gain.

Now that rows are decoded in place, one more copy goes away. An RGBA row with filter 0 is its own reconstruction, so I scatter it straight from the data and let `previous_` point at it instead of copying it into `prev_`. That pointer is only valid while the data is alive, which is during the current `decode` call. So `decode` ends with `keepPrevious`, which copies the row into `prev_` and clears the pointer. That copy happens once per call, not once per row. Every RGBA filtering path reads the row above through `previous()` and clears `previous_` after its swap. `prev_` is allocated at `y_ == 0` before the filter-0 branch, so the copy always has a buffer, except at width 0, where I skip the `memcpy`.

Edge cases I need to handle: a pair starting at row 0 (zero row above), a pair split by the row cap (falls back to single rows), a filter-0 row right before a Paeth pair or at the end of a band, an odd number of Paeth rows, and chunk boundaries that cut a row at every offset. The partial-row branch also relies on the band never holding a full row once `filled` has returned, which I believe holds because whole rows are consumed there.

On tests: the kernel test should check `applyPaethTwoRows` against two reference unfilters for many lengths and pixel sizes, with a zero previous row too. At the decoder level, I want images that mix filter 0 and runs of Paeth rows, in both RGB and RGBA, fed in chunk sizes that split rows in awkward places. The output must match byte for byte, and images with trailing data and zero width should decode as before. A benchmark entry for the paired kernel would show whether the interleaving pays off.